The edit, selection and image commands put up their questions and messages without going through the application's prompt service, as the image-size command already does. Tests can't answer or check those dialogs, and a real one may block the run. All of these commands should ask through that service.

Right now EditCommands is built from the document area alone, SelectionCommands from the area and the app state, and ImageCommands from the area alone. ImageSizeCommand already receives the prompts object, which in frmMain comes from platform_.prompts and in the test shells from fake.prompts. The other three command groups probably open dialogs on their own. I'd rather not make them reach for a global, and I don't want a static hook that tests must override. So I'm passing the prompts object into each constructor, matching ImageSizeCommand, and every construction site has to follow.

In frmMain that means dereferencing platform_.prompts for EditCommands, SelectionCommands and ImageCommands. This editing shell builds EditCommands and SelectionCommands, so both get fake.prompts. The other test shells, the stray EditCommands locals in the file-command tests, and the `undo` member in the image-size test need the same argument. A test should pin down that a prompt raised by an edit or selection command reaches the fake and gets the fake's answer, with no real dialog shown.